The comment on dv_decode_full_frame states the buffer size it needs in terms of the frame's DSF bit (144000 or 120000 bytes). Callers size their buffers from the decoder's header count, dv->num_dif_seqs, so they cannot check that they meet the contract. The comment should state the minimum buffer size in terms callers can check. It should also say plainly what happens when the header and the DSF bit disagree.

Today the comment says `buffer` must be a whole frame of the size its DSF bit marks. That ties the requirement to a byte inside the buffer, not to anything the caller holds. What the caller has is `dv` with its `num_dif_seqs`. Both frame sizes work out to 12000 bytes per DIF sequence (12 or 10 of them). So the requirement reads naturally as at least dv->num_dif_seqs x 12000 bytes, and I want the comment to say that. I also want the return-false clause split out as its own statement. It should say the decoder never walks more sequences than the DSF bit marks, returns false when the header asked for more, and then draws only those the bit marks. That keeps the existing meaning but makes the cap explicit instead of hiding it inside the definition of failure.

This wording is only true if the walk is bounded by both counts. That matters when the header asks for fewer sequences than the DSF bit marks: the buffer may then be shorter than a DSF-sized frame. I still need to check that the loop uses the smaller of the two counts, and fix it if it does not. I also need to check callers that may allocate exactly the header's size.

A test should decode from a buffer of exactly num_dif_seqs x 12000 bytes, under a memory checker, in both cases:
- the DSF bit marks more sequences than the header,
- the header marks more than the DSF bit, where it should also see a false return.